The command-line tool can export a contour from a .psp file to a spreadsheet, but it cannot bring coordinates back in. Users who have a text file of points have no way to load them into contour N of a .psp file from the CLI. I want an `import-contour FILE.psp N POINTS.txt` command. It should require `--system K` and accept optional `--start`, `--count`, `--x`, `--y` and `--zone` settings. That way contour geometry can be edited outside the program and written back.

Today main walks argv and picks off the few known options: `--dictionaries`, `--engine` with its excel/calc check, and `--raw`. Any other dash-prefixed argument of length greater than one probably ends in usage. Everything else goes into `options.positional` and is dispatched through the command table by name and argument count. The new command needs six value-taking options, and some of them may repeat or need command-specific validation. Giving each one its own field and parsing branch in main would clutter Options. Instead I will keep them as ordered name/value pairs in a `contourImport` vector. A single predicate, `isContourImportOption`, declared with the commands, tells main which names take a value. The command itself then interprets them.

The option branch has to come before the generic dash check so that these names are not rejected. A missing value after the option must return usage, just as `--engine` does. The table entry takes 3 positionals (file, N, points file), the same count as export-contour. The usage text gains the new line. A test should pin down several things: the options are accepted anywhere on the line, a trailing option without a value gives usage, and the pairs reach the command in the order given. Whether `--system` is actually required is enforced inside the command and still needs checking there.